Kestrel now keeps a lock file next to an open book alongside its journal. The failed-save test in KestrelAppTest counts every non-journal entry in the folder and expects exactly one, so the lock file makes it fail. The test should still confirm that no temporary save file remains.

In FailedSaveSaysWhyKeepsTheOldFileAndReturnsToTheForm, after a failed save I check that the book's bytes are unchanged. Then I count the entries in folder_ whose extension is not ".journal" and expect 1, the book itself. The point is to catch a temporary file left behind by the aborted save. Now that the app probably holds a ".lock" file beside the book while it is open, that count comes out too high even though nothing stray is there.

The smallest fix that keeps the check's purpose is to exclude ".lock" in the count_if predicate as well as ".journal", still expect 1, and update the failure message to name the lock file. I could match the exact lock file name instead, but I don't know the lock naming scheme beyond its extension. I also still need to check whether other tests in this file count directory entries the same way and would break for the same reason.